Database errors today carry only SQLite's message text. Callers therefore spot a missing table or a duplicate column by searching the message, and that stops working once the error is wrapped or the wording shifts. Callers need to tell these cases, and unique-key conflicts, apart reliably whatever context wraps them.

Connection::lastError builds a base::Error from sqlite3_errmsg alone, so every failure gets kind kOther. The migration code runs find("duplicate column") on the message to tolerate columns the panel already added. currentVersion runs find("no such table") to detect a new file. I want lastError to classify the error once, at the source, using the error kinds being added. Unique and primary-key constraint violations have their own extended codes, so those map to kAlreadyExists by code. SQLite has no distinct code for a missing table or a duplicate column; both come back as a plain SQLITE_ERROR. For those two I check the message prefix, and only when the primary code (the extended code masked with 0xff) is SQLITE_ERROR. Everything else stays kOther.

This shared kind brings a hazard. A failing CREATE UNIQUE INDEX would also read kAlreadyExists, so the migration's ignore branch must also require the statement to start with "ALTER TABLE". currentVersion switches to testing for kNotFound. A test should run the missing-table, duplicate-column, primary-key and unique cases, plus an unknown column and a wrong value count (which should stay kOther), and check each kind after a Wrap.